What a table fact is, such as how "7 x 8" or "56 : 8" is read, where it sits in the times or division grid, how big each grid is and how a cell is written back as text, is now spread across the assignment file code and the records code. The fluency records carry their own copy of the fact parser, and they reach into the assignment file code for the grid shape and cell text. These copies can drift apart, so the same fact could be sorted, counted or shown differently in different places. The wanted outcome is that all of these places share one definition of a fact.

Today the fluency records code has its own `problemOf`, which reads a fact's text into a `files::WrongProblem`. It takes an optional leading sign, a number of up to six digits, a space, one of x, :, + or -, a space, and a second number. It uses that in `sortKey` and in `fluentCount`. It gets a grid cell's place from `gridPlace` in the facts records, which returns a bare pair. It writes a cell's text through `files::tableFact`. For the size of a table, `fluentCount` builds a whole `FactsGrid` from empty records just to multiply its rows by its columns. So the records code depends on the file layer for something that is really about the problems themselves. The assignment code also spells the shown form, with the × sign, by hand in `itemText`.

The cause is that no single home exists for the idea of a fact, so each user grew its own piece. I am moving reading, grid place, table shape and written form into one problems-level header, `problems/fact.h`. The fluency code then only calls it: `problems::readFactNumbers` in place of `problemOf`, `problems::gridPlace` returning a `GridPlace` with named `row` and `column`, `problems::tableGrid` with `cells()` for the count, and `problems::writtenFact(problems::gridFact(...))` for `gridFact`. An alternative is to keep `problemOf` here and export it. That would still leave the records reaching into `files` for the grid shape and `tableFact`, and the assignment would still need its own copy. The dependency points the wrong way, so I am not taking that route.

The fact-level `gridPlace` needs two call shapes. Fluency holds a parsed `problems::Fact`. The facts grid iterates `files::WrongProblem` and can pass operation, first and second directly, which avoids converting a record type into a fact. `tableGrid` and `tableFact` leave the assignment code, and its `facts()` and `itemText` build cells through the same `gridFact`/`writtenFact`, and `shownFact` for display. The local `factOf`, which trims a problem and chops a trailing "=", also goes from here. Any remaining callers of it in records still need a look so that they use the shared one.

Edge cases need care. Division places a fact by divisor as the row and quotient as the column. It must reject a non-multiple, a divisor outside 2 to 9, or a quotient outside 1 to 9. Multiplication accepts only 2 to 9 on both sides with x. `sortKey` for sums still decides "signed" by the leading + or - on the text, and negates nothing itself. It relies on the parsed `first` already carrying the minus. The new reader must keep that, so "-7 + 1" gives first -7. The digit limit probably changes: the problems tests expect four digits to read and five to be refused, while the old parser allowed six. Facts stored in records are table and sum facts well within that range, so this should not drop real data. Still, it is worth checking against the sums ranges, which reach -20 - 20.

`fluentCount` no longer builds a `FactsGrid`. The denominator now comes straight from the table's cell count, which should equal the old rows times columns for both tables. Sums still count each fact seen.

Tests belong at the problems level. Reading should cover products, quotients, sums, differences, signed sums, the shown × sign, and refused digit lengths. `gridPlace` should cover in-range and out-of-range cells for both tables. Most importantly, every grid cell should round-trip: written by `gridFact`/`writtenFact`, read back, and placed at the same row and column. Fluency counts and sort order should come out the same as before for ordinary facts.